The panoramic lens and environment tests script the renderer's answers by assigning hooks on the host's services: eye tracing, colour texture lookup, and internal-to-world vectors. Renderer functions are moving to the scene owned by the current render world, and that hook bag on the host is going away. These tests need to keep scripting those answers against the current world's scene and still check the same behaviour. The round-trip test also needs to render a scene that already knows its host, so it no longer passes the host to the render call.

Today each panoramic test writes lambdas into `host().services.traceEye`, `host().services.vectorToWorld` or `host().services.lookupColorTexture`. The lens or environment shader calls the renderer, and the host forwards to whichever hook is set. Several tests do this right after `host().reset()` and `host().setTracing(true)` inside a loop over cases. `RoundTripThroughAnEmptyScene` installs a real `Scene` and then calls `scene.render(host(), 4)`.

The cause is that `Services` is being removed from `Host`. Renderer functions now go through `world().scene`, a `SceneView` with virtual `traceEye`, `lookupColorTexture`, `vectorToWorld` and `occlude`. `Scene::install` now remembers its host and makes itself the world's scene, so `render` no longer needs a host argument. Any test that scripted services has to script a scene view instead.

I don't want to hand-write a `SceneView` subclass in every test. The shared test support gains a scripted scene that holds `std::function` members named `trace`, `lookup`, `toWorld` and `occluder`, and the fixture's `scripted()` hands it out. Those members keep the old hook signatures, including the non-const `miVector*` arguments, which the overrides reach through `const_cast`. The test bodies therefore stay the same and only the assignment target changes. Keeping a compatibility `services` member on the host would have been the smaller edit, but it would leave two routes for the same call.

Edge cases depend on the order of calls. `scripted()` clears the hooks and installs the scene only when the world's scene isn't already the fixture's. A reset makes a new world, so the hooks must be set after `host().reset()`. The loops already do it in that order. `MappingIsEvaluatedOncePerInstance` sets its trace at the top of the test, so I still need to check that no reset comes between that and the render. The unset defaults also matter. An unset trace zeroes the result and returns miFALSE, meaning the ray hits nothing. An unset lookup goes to the database texture through `tqhost::lookupTexture`. `EnvironmentLooksUpTheMappedCoordinates` depends on that default, because it scripts only `toWorld` and reads a real coordinate texture. The traced result is zeroed before the script runs, but the scripts set `*r` themselves, so nothing changes there. The test file probably needs `image/texture.h` for the texture helpers it uses.

Beyond this file, the host header drops `Services` and includes the world header, and the ray caster's scene implements the view. `Scene`'s destructor clears the world's pointer so a stale scene isn't called. The test support header and source gain the scripted scene. In the round-trip test the installed `Scene` replaces whatever scene was there, so the two can't mix. I should also look for other test files that still assign `services` hooks.

The tests should keep pinning what they did before. The lens must pass `&state->rayOrigin` and `&state->rayDirection` as the trace pointers, and with the `const_cast` pass-through that identity must survive. Points outside the disc must trace the zero direction. The camera may be pinned only for the transform and not during the trace. The mapping must be evaluated once per instance. Environment lookups must use the mapped, world-turned coordinates. Failing lookups must be counted, and they must either leave the result alone or write red, matching the scripted case. The round trip must still split pixels into inside and outside the disc.